The headless commands that send lines to a port and that watch a port each repeat the same setup and teardown around their session. That covers the poll loop, console view, ending the progress line, and noting a log file that could not be written. They should share one place for this so the behaviour cannot drift apart.

Today SendLines and WatchSignal each build a PollLoop, a ConsoleView and a HeadlessSession, then run their body, SendEach or Watch. Each then reads LogFileFailed and LogFileError, destroys the session, calls EndProgressLine, and calls NoteLogFailed if the log failed. The two copies match line for line. Any fix to the ordering would have to be made twice, and a third headless command would copy it again. The order matters. The failure state has to be captured before the session is reset, and the note has to come after the progress line ends so that it is the last thing printed.

I want one helper, RunHeadless, declared beside SinglePortJob in this header. It takes the folder, the LineOptions, and a body as a std::function receiving the session, loop and view, which is why <functional> is needed. Each caller then becomes a lambda.

I prefer a callable body over a RAII guard class. With a guard, the caller would have to manage when the session is reset and when the note is printed. The exit code from the body is returned unchanged. A test should check that send and watch still return the body's code and still print the log-failure note only after the progress line ends.